Changing an account's privileges in place on a database does not set them to exactly what was asked for. It only seems to add. If a user first gets insert only and then select only, the old insert right probably stays. The privilege mask covers thirteen privileges. The nine that apply at database level should end up exactly as the mask says: granted where the bit is set and taken away where it is not. Without that, narrowing an account's rights silently leaves it with more access than intended.

The statement builder already has a path for setting privileges, `setPrivilegesStatements`, and it rejects a zero mask. What I need to pin down is how a mask turns into privilege names. The mask has thirteen bits, and 8191 means all of them. In bit order they are select, insert, update, delete, index, alter, create, drop, references, reload, shutdown, process and file. Judging by the integration test, select is 1 and insert is 2. Only the first nine have a column of their own at the database level. The last four are global and cannot be granted or revoked on a single database. So the set-exactly path must never try to revoke them, because there is nothing there to revoke.

I'll keep two mappings. `privilegeNames(mask)` gives every set bit among the thirteen, for plain grants. `columnPrivilegeNames(mask, set)` gives only the nine column privileges: the set ones when `set` is true, the unset ones when it is false. With those two, the set-exactly statements become a grant of the set column privileges plus a revoke of the unset ones. I prefer that to revoking everything and then granting again, because an account never passes through a moment with nothing granted.

The tests should cover several cases. The full mask should yield all thirteen names for grants and all nine column names as set, with none unset. A zero mask should give the opposite. Global bits such as reload or file must never appear in the column lists. Order should follow the bits, so drop comes before file. The complement of select should leave only select unset. On the live server, switching from insert-only to select-only should remove the right the other one gave.